Opening an image from the command line only loads the file and then discards it. No viewer window appears, and the comment in the code still says the viewer "opens here once the viewer exists". The wanted behaviour is that the image opens in a viewer window and the browser then moves to that image's folder. If the file cannot be read, the user gets an alert and the browser stays where it is. Files dropped onto the browser grid should also open in viewers.

Right now open_command_line_image builds an Hdr_image inside a try block. It catches std::exception and everything else, shows an alert and returns. On success it throws the image away, then calls g_dir_view->load(folder), add_recent_folder and go_to. The viewer now exists, so I'll hand the path to open_image_in_viewer and return early when that reports failure. Reporting loading errors already happens inside that function, so the catch blocks and the core/hdr_image.h include can go. That also keeps the promise that no reader exception ends the program, but I should confirm that open_image_in_viewer really catches all exceptions, including non-std ones, and alerts for them.

The explicit load(folder) is redundant next to go_to, and it differs from how every other navigation works. I'll drop it and also skip the navigation when split_path yields an empty folder, as it would for a bare file name. The viewer probably needs the browser's current directory, for stepping through files or for relative paths. So start_program registers a current-folder source that returns g_dir_view->current_dir(), or an empty string when there is no browser.

Elsewhere, make_drop_box now returns an ImageBoxDrv instead of nullptr. The display's resize uses the B-spline resampler whenever interpolation is 5, without checking that the header exists.

Tests should pin down three things: an unreadable path alerts and leaves the browser's folder unchanged; a readable path opens a viewer and records its folder as recent; a path with no folder part opens without moving the browser.